Desktop notifications from the document are fire-and-forget today. `notification:notify` takes only a title and a body. It cannot put buttons on a notification, tell the page which button was pressed, or take a notification back once it no longer applies. For approvals we want a notification with choices such as "Approve" and "Not now". The user's click should reach the document along with the notification it came from, and the page should be able to withdraw that notification when the approval is settled elsewhere. Otherwise stale prompts pile up and a click on one means nothing.

Right now the `notification:notify` handler reads a required title and an optional body. It posts to `notify_queue_`, and inside `guarded` it calls `notifier_->show(title, body)`, replying null or failing with the notifier's error. `FacilitySet` keeps the emit function only as something to hand to `sockets_`, so the notification path has no way to send an event back to the document. Nothing names a notification either, so nothing can later refer to one.

The fix is to let a notification carry an optional `tag`, and an optional `actions` list of id/label pairs, parsed with `pair_list_arg`. A tag is an identity the page already knows. That makes it the natural key for two things: the event sent when a button is clicked (`notification-action` with `{tag, action}`), and the new `notification:withdraw` command. I could have generated ids on our side and returned them in the reply. But then the page would have to store them, and the approval code already has a stable name for each prompt. So I keep the page's tag. Tagged notifications go through `notifier_->show_tagged` with a callback that captures a copy of the emit function and the tag. Untagged ones stay on plain `show`, so existing callers behave exactly as before. The constructor has to keep a copy of `emit` in `emit_` before it is moved into `sockets_`. The header comment on `register_into` should document the new command and event.

The edge cases are these. Actions without a tag are rejected with "invalid args `actions` for command `notification:notify`: needs a tag", because such buttons could never be answered or withdrawn. `actions` that is not a pair list fails through `pair_list_arg`. `notification:withdraw` requires its tag via `text_arg`. Withdraw also runs on `notify_queue_`, so it stays in order behind the show it cancels. The callback may fire on whatever thread the notification service uses. It checks that `emit` is set before calling it, and the test fake guards its log with a mutex for the same reason.

The test needs a notifier that records what it receives. It should report granted permission, log show, tagged shows with their `[id=label]` actions, and withdraw, and keep the last tagged callback. Through a real `BridgeRouter`, the test should cover four cases. A plain notify still goes to `show`. A tagged notify with two actions reaches `show_tagged` with labels intact, including one with a space ("Not now"). Withdraw passes the tag through. The three invalid calls (untagged actions, a string for actions, withdraw with no args) fail without reaching the notifier. The exact error text of the untagged-actions failure should be pinned down.

Last, calling the stored callback with "approve" should produce exactly one event, `notification-action {"action":"approve","tag":"approval:a:r"}`. That ties the click back to its tag. The `notify` calls are posted to a queue and answered through a reply function, so the helper waits on a promise with a generous timeout rather than assuming the reply comes synchronously.